The Chaser tab is not a component of its own. The main window builds its widgets. It also holds the chase channel, grouping, status, step timer and the re-entrancy flags that keep each spin box and slider in step. It even decides whether the pattern may move by checking a hard-coded tab index. The window is therefore tangled with one page's internals, and the page cannot be built or tested alone. The Chaser tab should be a self-contained page that owns its state and timer. It should reach the window only for what it really needs, and behave exactly as it does now.

Today `TfmMain::BuildChaserPage` makes a bare QWidget and fills it with the grouping combo, the channel label, and two spin/slider pairs. It wires the five chase QActions to `TfmMain` slots. `Channel`, `ChaseGrouping`, `ChaserStatus`, `ChaseTimer` and the `AdjustingChaseIntensity`/`AdjustingChaseRate` flags all live on the window. `actChaseStepFwdExecute` and `slChaseIntensityChange` compare `PageControl->currentIndex()` with a local `ChaserPageIndex` of 1. `UpdateChase` calls the window's own `UpdateFaderPage`. The window header also exposes `ChaseTimerEnabled`, `ChaseTimerInterval`, `ChaseChannel` and `ChaseStatus` so outside code can look at chase state.

I want the page to be a `ChaserPage` QWidget, named `tsChaser`, that owns all of that. The window is already being split into pages with host interfaces, so the chaser follows the same shape. It takes a `ChaserHost` that answers two questions: `UpdateFaderPage()` and `ChaserInFront()`. The second replaces the tab-index comparison, so the page no longer knows where it sits in the tab widget. The actions stay on the window, because the tool bar and shortcuts probably share them. The page receives them as a `ChaserActions` bundle and connects each one to its own handler. I put a member-function pointer in the button table so each button's wiring sits next to its definition.

The two hand-written guard pairs go away. A `GuardedPair` takes over, built from the spin box and slider, with an optional scale. The delay pair scales by `ChaseDelayUnitMs`, replacing the literal 10 in both the sync code and `SetChaseInterval`. `slChaseIntensityChange` calls `EditFollows()` and still redraws only when the chaser is in front. `edChaseDelayChange` calls `SliderFollows()` and still steps forward while running, so the new period takes effect. The connections also name `edChaseIntensityChange` and `slChaseDelayChange` on the page. I need to make sure they are declared and defined so the intensity edit drives its slider and the delay slider drives its edit as before.

Some odd behaviour has to survive exactly. The timer gets an interval of 30 ms at construction, before the window sets the real period. The delay edit starts at 30 while its slider starts at position 20. They disagree until the first change, so I record that next to the constants rather than "fixing" it. The step-forward guard must still return early when the page is hidden, and Step Back keeps having no such guard.

The window's restore and shutdown code reached into these widgets directly, so it needs narrow entry points:
- `SelectGrouping` sets the combo under a QSignalBlocker, so restoring does not fire `edChaseGroupingChange` and publish a step.
- `SetPositions` and `IntensityPosition`/`DelayPosition` read and write the sliders for settings.
- `StartPaused` sets the status and refreshes the actions.
- `StopChaseTimer` lets shutdown stop the timer.

On the window side, the page header, the host interface inheritance and the removal of the chase members and accessors from the window header all have to land together. Callers of the old `ChaseTimerEnabled`/`ChaseStatus` accessors need a look.

Tests should construct the page against a fake host and fake actions, without a main window. They should pin down these points:
- The timer interval is 30 before any update.
- Step Fwd leaves `Channel` alone when `ChaserInFront()` is false.
After Pause, Run and the two step actions are enabled and Pause is not, and after Run only Pause of those four is enabled.
- Editing the delay moves the slider by the unit factor.
- `SetChaseInterval` yields position times `ChaseDelayUnitMs`.
- `SelectGrouping` changes the combo without calling the host.